The panel currently works on its own, but the app shell around it doesn't coordinate with it. When the tray menu is open, moving the pointer away can make the panel hide underneath the menu. The welcome window also never learns that the user has opened the panel with the pointer for the first time, so it stays on its first step. The shell should keep the panel open while the tray menu is open and hide it shortly after the menu closes. It should also advance the welcome window on the first pointer opening. Both behaviours need test coverage, and so does the panel's light-theme drawing.

In the test harness, start() builds the panel, calls awakeFromNib, and then installs a hold-open query on the tracker that always returns false. Every panel test therefore runs with the hold-open path forced shut by the harness. None of them shows what happens when something real decides whether the panel should stay open. AppDelegate and WelcomeController are not connected to the panel anywhere in these tests, so the shell's side of the pointer behaviour is never exercised.

The need comes from how the pieces interact. When the tray menu opens, the pointer moves onto the menu and away from the panel, and the pointer rule hides the panel. The shell knows when the menu opens and closes, so it is the natural owner of the "hold open" decision. The welcome window's first step asks the user to open the panel with the pointer. Only something that sees both the panel and the welcome controller can tell it that this has happened, and that is again the shell.

I want AppDelegate to supply the hold-open query and listen for the first opening when it is given the panel controller. The harness should stop stubbing that query. Keeping the stub would hide whether the shell's query is actually the one in effect. Tests that build no AppDelegate then rely on the tracker's own default. I still need to check that the tracker treats a missing query as "not held", because otherwise those tests would start keeping the panel open.

The new shell test builds the panel with show sensitivity 1.0 and hide sensitivity 0.8. It wires a WelcomeController and an AppDelegate to it and asserts the welcome window starts on its first step. Calling mouseEntered should open the panel and then move the welcome window on. Next, menuWillOpen is called and then the pointer is walked to x 900 over twelve polls, and the panel must stay shown. Right after menuDidClose the panel is still shown; it hides a moment later, checked with QTRY_VERIFY. After things settle, the window must be invisible and the mouse hook disabled. The immediate check matters because closing the menu should not snap the panel shut. The hook check matters because a held-open panel must not leave the hook running once it finally hides. The welcome step should advance on the first pointer opening only, so a later opening must not advance it again.

I also want the drawing pinned down. The drawing test opens the panel, waits, and removes the menu button's animations so the switch isn't caught mid-transition. It then grabs the window as an image, which must be 270 wide and kMenuHeight plus kControlsHeight tall. The pixel at (4, 4) must equal the light material colour exactly. At the button's vertical centre, x 20 must match the theme's active colour composited over the material, and x 250 must match the button colour composited the same way. Each match allows up to 2 per channel to absorb rounding. A final assertion that the two composited colours differ keeps the test from passing trivially if they happen to coincide.

The existing pointer test gets a small tightening as well. After the panel is hiding and the hook is off, it waits for idle and checks that the window really is invisible and the hook stays disabled. The test file needs the AppDelegate and WelcomeController headers. The shell classes may need matching hooks, which I will verify as I wire them up.